Page scanning gives wrong results when a stray carriage return (a CR not followed by a line feed) falls just past the end of a scanning chunk, inside a thread-link marker or a "View" marker that starts in that chunk. Such a CR is meant to be ignored, but here it breaks the marker. A link can be lost, as when the CR sits inside "showthread.php?t=". A link that a following View marker should hide can be kept. Either way the output depends on where chunk boundaries happen to fall. Both cases must come out the same as if the CR were not there.

Today `scan_chunk` runs the kernel over `n` words at `at`. Only if the kernel reports odd bytes does it call `settle_odd_bytes`. That function looks for a Ctrl-Z or a stray CR inside the chunk. It drops stray CRs from a read region, or switches a mapped region to reading through `read_on`, and returns false so the chunk is marked again. The kernel only reports odd bytes inside its own chunk. But to mark a marker that starts near the end, it also looks a little past the end: for the "?t" of a thread link, or for the 'V' after the chunk's last byte. A stray CR in those bytes goes unreported. The marks of the chunk's last bytes are then computed against bytes that still contain the CR. `walk_chunk` trusts them, `o.walked` moves past the chunk, and the walk never revisits those bytes.

I want a small check for a stray CR in the bytes just past the chunk. It covers `chunk_end` up to `chunk_end + kThreadLinkPairAt + 1`, capped at `o.length`. It uses memchr to hop from CR to CR and reports true on the first CR whose next byte is not '\n'. The check reads `region[c + 1]` for a CR at the last byte. I still need to look at whether the padding `zero_padding` adds covers that read.

`scan_chunk` calls `settle_odd_bytes` when the kernel reports odd bytes or when that check finds a CR ahead. Inside `settle_odd_bytes`, if no Ctrl-Z and no in-chunk stray CR were found, the same check sets `stray_cr`. The existing path then handles it: read_on for a mapped region, or dropping every stray CR after `at` and re-marking. I prefer this to widening the kernel's own odd-byte detection, because the kernel's contract stays as it is and the repair logic already exists. A Ctrl-Z in the chunk still takes precedence, since the page ends there and the bytes past it do not matter. The extra scan costs only a few short memchr calls per chunk, which should be cheap. The comment on `settle_odd_bytes` needs updating to say it also handles a CR just past the chunk.

Tests should pin down both lookahead cases with lines padded to sit right at `kChunkBytes`. In the first, a CR splits "sho\rwthread.php?t=1" so that the CR falls just past a chunk; "Found" and the following "Next" must both be found. In the second, a link ends just before the chunk end and is followed by ">\rView</a></span>" past it; the View marker must still hide "Hidden", leaving only "Next". Both use CRLF line ends elsewhere, so ordinary CRs before line feeds must not trigger anything.